C-style for loops in scripts are slow for the most common shape: an integer counter compared with `<` or `<=` against a simple value and stepped by `++` or `+=` a constant. Every iteration evaluates the condition and runs the step statement through the general machinery. Such counting loops should run noticeably faster, with exactly the same results, break/continue behaviour and line notification as today.

Today TfsCppForStmt::Run evaluates condition->EvalBool() on every pass and runs stepList as an ordinary statement. That is pure overhead when the condition is a plain variable compared with a direct value and the step is a single increment or a compound add of a direct value. At build time I recognise that shape with a helper, fsCountingCondition, that accepts only Le/Lt comparison nodes whose left side is a plain variable and whose right side is a direct value. I accept the variable only if it is typed int or variant, or is a parameter. I record the counter, the bound pointer, the step pointer and whether the comparison is inclusive. Run then takes a separate runCounting path.

The fast path must bail out per iteration, not once, because variant values can change kind. When the counter or bound is not an Integer, it falls back to EvalBool. The step is done inline only when no line handler (fsLineNotify) is set, both counter and step are integers, and the sum fits in int32 (checked in qint64). Otherwise stepList->Run() does the step as before. Flags are checked only when nonzero, and break/continue clearing matches the old loop. Tests should pin down inclusive versus exclusive bounds, a counter near INT32_MAX, a variant counter that turns into a string mid-loop, break/continue, and line-notify behaviour.